The inflate benchmark only runs as a Google Benchmark suite with random interleaving. Wall-clock timings move from run to run, so small changes to the decoder cannot be judged by them. I want a way to run exactly one decode of a chosen corpus (text or binary) by our inflater and one by libdeflate, so that instruction counts can be taken under callgrind and compared directly.

Today main always hands off to the benchmark framework and inserts the random-interleaving flag. Under callgrind that means repeated iterations, warm-up and framework overhead, none of which is useful for counting. I am adding an early exit in main, driven by an environment variable, TN_BENCH_ONCE. It is a variable and not a command-line flag because the benchmark library would parse or reject unknown arguments. "binary" selects corpus 1 and any other value selects corpus 0, the text corpus. The one-shot path runs InflateState2 into a CopySink without a CRC, so only decoding does work. It then runs libdeflate_deflate_decompress into a buffer of the original size.

The sink's own copy still happens. It is kept out of the count by toggling collection on InflateState2::inflateBuffer*, libdeflate_deflate_decompress and the sink's write. I am writing that usage in a comment. The return code is nonzero if our inflater reports hadError or if libdeflate produces a different size, so a broken decode cannot pass as a cheap one. The printed line gives the corpus name, the original size and libdeflate's output size as a quick check.